The same low-level file plumbing is written out again and again across the core platform code: the dictionary code for input methods, the registry, the file-replacement code and the EUDC suspension lock each carry their own descriptor-closing wrapper, their own write-everything loop, their own read-whole-file-with-a-size-limit logic, or their own flock loop. The copies have already drifted (different buffer sizes, pread versus read, different errno handling). I want the dictionary code to use one common set of these helpers, with no change in what callers of ReadDictionaryFile and AppendDictionaryWord see, so that fixes land in one place.

Today the dictionary code defines a private FileDescriptor class that closes on destruction, a ReadAll that runs fstat, rejects anything that is not a regular file, rejects a size above kMaxDictionaryBytes and then reads in 4096-byte pread chunks (retrying on EINTR and checking the limit again as the text grows), a WriteAll loop, and a LockExclusive that retries flock(LOCK_EX) on EINTR. The registry has near copies of the descriptor wrapper and the write loop, and the file-replacement code has its own copy of the write loop. The registry also has its own whole-file reader. The suspension code repeats the flock loop inline. None of this is specific to dictionaries.

My plan is to use the shared POSIX header that the other core files are moving to. The local wrapper becomes the shared owning descriptor, so the open calls keep their flags, O_NONBLOCK included, and .get() becomes Get() with validity checked through Valid(). WriteAll and LockExclusive are called by the same names from the shared header, and the sys/file.h include goes. Called with just the descriptor, LockExclusive should still block the way the local version did. The suspension code passes false for its try-once case, so I need to confirm that the default is a blocking lock and that errno survives a failure, because Refuse reads errno right after.

ReadAll stays as a thin adapter, not a direct call, because DictionaryError has its own vocabulary. I take the shared whole-file read on the already open descriptor, with kMaxDictionaryBytes as the cap, and map its status. Ok moves the bytes into text. NotARegularFile becomes NotAFile. TooLarge stays TooLarge. SystemError becomes System with the error code the reader captured, not whatever errno happens to hold. A Missing status cannot really come from a descriptor that is already open, so I fold it into System as well rather than give it a meaning. Reading by path, as the registry now does, would not fit here. In AppendDictionaryWord the read has to go through the same descriptor that holds the lock, and in ReadDictionaryFile the non-blocking open has to come before the regular-file check. ENOENT at open time still returns an empty DictionaryContents, as before.

The append path has one subtle edge. Rollback truncates the file back to text.size(), so text must be exactly the bytes on disk before the write. The old pread loop read from offset zero whatever the file position was. I need to check that the shared reader also reads the whole file from the start, not from the current position. The descriptor is opened with O_APPEND, so the position after reading does not affect where the new line lands. The size check before the write, which compares text.size() plus the line against kMaxDictionaryBytes, and the fsync and ftruncate sequence stay as they are.

Other files follow the same pattern. The registry drops its Fd, DirectoryOf, WriteAll and reader in favour of the shared ones and the file-replace helpers. File replacement drops WriteEverything and uses the shared descriptor in SyncFolder. Suspension uses the shared lock call and hands the descriptor over with Release. Each of these is mostly a rename, but the errno contract on every failure path needs checking at each call site.

Tests should pin down the behaviour that callers depend on. Reading a missing dictionary gives empty contents with no error. Reading a directory or FIFO gives NotAFile and does not hang. A file over kMaxDictionaryBytes gives TooLarge. A read error surfaces as System with a sensible code. On the append side: a duplicate word is detected from the locked read, an append that would pass the size limit is refused without touching the file, and after a successful append the file holds the old bytes followed by exactly the new line.